The application's windows, dialogs and Qt's built-in texts (button labels, standard dialogs) do not come out in Traditional Chinese. The default UI font may draw Simplified glyph shapes or miss CJK characters. The interface should read as Traditional Chinese throughout, rendered in a face that draws Traditional forms.

Right now AppSession::start's only font setup is InstallFontSubstitutions, which maps the chart faces Ming and Kai to TW fonts and Arial to Liberation Sans. Nothing touches the application-wide font or translators. Ordinary widgets therefore use whatever default font the platform picks, and that font may fall back to Simplified-form glyphs. Qt's own strings stay in the system locale. I want to set the font once on QApplication before any window is built. The font takes a family list (Noto Sans CJK TC, Noto Sans TC, AR PL UMing TW), so a missing face falls through to the next one. I keep the current point size but raise it to at least 10. The system default can be small, and CJK glyphs need the room.

Installing the language needs a QCoreApplication. start may probably run without one, for example in tests, so I guard the pointer. QApplication::setFont also expects a GUI application to exist, and that still needs a look. The substitution lists also get Noto Serif CJK TC added after the UMing/UKai TW faces, ahead of the HK ones. A test should check that the interface font's families begin with the TC faces, that the size is never below 10, and that start works with and without an app instance.